The service's listener lets in more than it should. A web page on any loopback port passes the Origin check, not only the service's own pages. Static files are served whatever Host header the request carries, so a page under some other name that resolves to this machine gets answers. Any local user's client may connect. TLS 1.2 takes whatever cipher suites the library allows by default. The listener should admit only the local users its peer policy allows, and answer static GETs only for its own host names. It should accept only its own pages (scheme, name, port) or listed origins, and limit TLS 1.2 to ECDHE key exchange with AEAD ciphers.

Today the WebServer hands each accepted socket straight to an HTTP session. In the upgrade path it asks `options.origins.allows(origin)`, and that policy was built from the allow-list plus an own address and port. It lets in loopback hosts on any port, which is why a page at localhost:3000 passes. The static-file path looks at the method and the target but never at Host. The TLS context sets a minimum of 1.2 and leaves the cipher list at the library default.

The origin decision needs to know the service's real names and real port. The port is only settled after bind, since port 0 means any free port. So I compute a `ServiceHosts` from `options.address` and `port()` right after listen succeeds and keep it in `Shared`, not in the options. The origin check then becomes `allows(origin, hosts, is_tls)`. The policy's constructor drops the own address and port and takes only the allow-list. Whoever builds `OriginPolicy` today still needs a look, because those callers must change. The "other ports of this host" case now needs the list like any foreign origin.

For static files I check Host before the method check. A missing Host, or one that `names_this_service` rejects, gets 421 Misdirected Request with a short plain text body. A Host without a port stands for the scheme's default, so I pass 443 or 80 by `is_tls`. One edge: an HTTP/1.0 client that sends no Host is refused now. I accept that for a local service. The upgrade path is still judged by Origin, and native clients without an Origin still come in. They are also why the peer check is needed.

The peer check belongs in `on_accept`, before any byte is read or any TLS handshake starts. I call `options.peers.admits(socket.native_handle())`. It probably asks the kernel for the peer's credentials on the raw descriptor, so it has to happen on the plain socket. If it refuses, I close the socket, ignore the error and call `accept_next` so the acceptor keeps running. Forgetting that last call would stop the listener.

For TLS I set a cipher list of ECDHE with ECDSA or RSA, AES-GCM or ChaCha20-Poly1305, and turn on server preference. The list only governs TLS 1.2. TLS 1.3 suites are configured apart and already meet the bar, which the comment says. The header comment of the server and the field comments on `origins` and `peers` in `ServerOptions` should say all this.

Tests should pin down a table of origins against a running service. It covers no origin, the own origin by IP and by "localhost" with the same port, a listed loopback port, a listed remote origin, an unlisted loopback port, localhost:3000, a foreign host and "null". Each case should run while a native client keeps getting heartbeat replies promptly. The test helper's `http_get` needs an optional Host argument, so a foreign Host can be checked to get 421 and the default one a file. A client running as another user, which needs root to switch users, should connect, be closed and receive no bytes, while this user's client is still served.